When the tests run under ThreadSanitizer, FFmpeg's frame-threaded decoding gets flagged as data races. The reason is that FFmpeg hands pictures between its threads through atomics the sanitizer cannot see. Sanitized runs should decode on a single thread so the reports stay meaningful. Normal builds should keep frame threads.

Right now freshDecoder narrows the caller's threads request to threads && threadsHelp && !intraOnly. Under that rule a frame-threaded decoder gets built whenever the stream allows it, whatever the build. Under ThreadSanitizer, FFmpeg's internal handoff of pictures between frame threads goes through atomics in code the sanitizer does not instrument. It sees those as races, and the noise buries any real findings in our own threading. I am adding a compile-time constant that is false under TSan, so the sanitized build is detected once, in one place. Detection uses __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), with __has_feature guarded. I am folding that constant into the same expression. A runtime flag or suppression file would be the other way, but the build mode is fixed at compile time, so a constant is simpler.

Because threads then comes out false, the comparison against frameThreads and the fresh/flush path work unchanged. A TSan build always ends up with a single-threaded decoder. Intra-only streams are unaffected. The read-ahead worker test is probably better named as an AviReadAheadThread case, since that thread is what it exercises. It should keep passing under TSan, now with single-threaded decoding.